The code that converts between community character tables (.tbl) and alphabets sits in the flat rq namespace beside everything else. This blurs which layer owns what. It should live in its own rq::exchange namespace, with callers naming the exchange, files and templates pieces they use. Behaviour must not change.

Today the header declares alphabetFromTable, alphabetProblems and tableFromAlphabet directly in rq. The implementation freely calls parseHex, decodeUtf8, kIniValueLimit, codeKey, Alphabet::parse, characterKey and parseCharLength unqualified. That only works while everything shares one namespace, and it hides which helpers belong to file handling and which to templates. The surrounding code already appears to be split into rq::files and rq::templates. I move this header and its source into rq::exchange and qualify each borrowed name explicitly, so TemplateProblem becomes templates::TemplateProblem in the alphabetProblems signature. A using-directive would keep the flat look, but it would undo the point of the split.

The CLI commands in rq::cli must also change. They should call exchange::alphabetFromTable, exchange::tableFromAlphabet and exchange::alphabetProblems, and qualify inputAtOutput, readFileBytes, writeNewFile, escapeControls and problemText. Probably the tests and any other callers need the same qualification. Since nothing but names moves, the existing conversion and check tests should pass unchanged. I would add nothing new beyond making sure they compile against the qualified names.